The station picker tests spend a whole extra dialog run on one test that checks the Departure and Destination buttons: that commands coming from children of the list do not close the page, that a button with no row selected clears its choice, that a held Destination press already takes the station, and that Escape keeps the choices and returns 1. Each of these can be checked inside dialogs the other tests already open. I want those checks folded into the existing scenarios and the separate test dropped. The suite should get shorter and faster while every behaviour stays pinned down.

Right now the button behaviour has its own test, TheButtonsTakeTheSelectedStationOrNoneAndCancelKeepsThem. It seeds both model fields with Уручье and opens a picker in kLetterTabs. It sends IDOK and IDCANCEL from a STATIC child of the list and taps ID_DEPARTURE with nothing selected. Then it taps row 5 and reads the row's station back through LVM_GETITEMW. It holds the pen on ID_DESTINATION, releases it, taps Departure, and presses Escape. That is a five-step script that builds its own dialog and its own selection, and most of that setup already exists in two neighbouring tests.

The forbidden-station test already reopens the tab picker at its end, purely to read the names, and nothing is selected there. That makes it a natural home for the "no selection" half. Before opening, I set model.departure to the station that was just allowed again, so a non-null value is there to be cleared. In the first step I read the names, send the two commands from a child window created under List(page), and tap ID_DEPARTURE. A second step then presses Escape. Checking stepsRun equals 2 covers the "does not close" claim, because if either child command had ended the dialog, the second step would never run. I also check that model.departure is null afterwards. Passing plain IDOK and IDCANCEL as the wParam gives the same value as MAKEWPARAM(id, 0), so I can drop that wrapper.

The keyboard test already ends with a tapped row chosen, and its name is known to be Молодежная. I don't need row 5 or the LVM_GETITEMW lookup; the station in model.destination at the moment of the press is the one to compare against. I replace the TapControl on Destination with a PenDown at the button's centre. I keep the check that the button's bottom sits below the input panel's top, now against the same rect. In the next step I record model.destination while the pen is still down, since the drawing of the press is what makes the choice. Then I lift the pen and tap Departure. The dialog previously closed with Enter. I close it with Escape instead, to show that cancel keeps both choices.

To see the return value I can't rely on Open, because I don't know it exposes the result. So I build the StationPicker myself and call RunModalDialog inside Run, the same way the removed test did. Then I expect a result of 1, and both model.departure and model.destination equal to the station captured while pressed. The captured station must also be non-null and named Молодежная, which replaces the old `chosen` variable. The check that closing leaves the keyboard down still applies after Escape.

One edge case is the order of the step that holds the press. PenDown and PenUp have to happen in separate steps, or the mid-press read would really be a post-release read and would not show that the drawing alone commits the choice. I also leave the typed-name checks (tops, marks, shownName) untouched. The new steps run only after the typing steps, so they can't disturb those results.

After the merge, the tests should pin down the following. Child commands don't end the dialog, shown by the step count. Departure with no selection yields null. Destination is already set while the pen is held. Departure then takes the same station. Escape returns 1 and keeps both fields.